The test helper that launches simeditor.exe to run a scenario sometimes fails under Wine on a busy machine. CreateProcessW returns an internal error even though nothing is wrong with the editor or the test, and the test is then marked failed with "simeditor.exe cannot be started". These spurious failures make the suite flaky. The helper should ride out an occasional failed process start, and should still report a clear failure with the real error code if starting keeps failing.

Right now RunEditorOnText opens the stdout and stderr capture files with CreateInheritableFile and fills a STARTUPINFOW with them. It calls CreateProcessW once, passing command.data() as the writable command line. Then it closes both handles and, if the start failed, adds a failure quoting GetLastError. One transient Wine hiccup is enough to fail the test. I'll wrap the start in a short loop of at most three attempts that stops as soon as one succeeds. I'm choosing a plain bounded retry over anything smarter because the error is described as sporadic load noise. Three tries keeps a real breakage quick to surface.

Each attempt needs its own output files and handles, because a half-started try could leave partial output behind. I also don't want to reuse handles the failed call touched. CreateProcessW may change the command-line buffer, so every attempt gets a fresh copy of command rather than command itself. The CloseHandle calls can overwrite the thread's last error. So I'll capture GetLastError right after CreateProcessW, close the handles, and restore the error with SetLastError. That keeps the existing failure message reporting the start error. A test that forces a failed start is hard to write, so the main check is that normal runs still capture output and that the reported error code stays meaningful.